Turning a date and time into its storage text is slow. Every date bound during a save is converted this way, so saves pay for Qt's general-purpose format on each one. The conversion should get faster. The output must stay exactly what Qt's "yyyy-MM-dd HH:mm:ss" format produces for every input. That includes midnight, dropped milliseconds, the zero date, UTC values, years outside 1000–9999, and invalid values, which must still give a null string.

At present DateText::toStorage(QDateTime) returns value.toString(StorageFormat) for a valid value and a null QString otherwise. Qt has to interpret the format string on every call, and that cost adds up because every date a save binds goes through this function. I plan to write the nineteen characters straight into a fixed char16_t buffer, with fixed-width zero-padded year, month, day, hour, minute and second. Any year below 1000 or above 9999 falls back to Qt's format. I don't want to reproduce by hand how Qt renders three-digit years, five-digit years or years before year 1. Milliseconds get dropped and time zone is ignored, which matches how the format renders: the text comes from the value's own date() and time().

The risk is that the hand-written output drifts from Qt's. So the test should not hard-code expected strings. It should compare toStorage against value.toString("yyyy-MM-dd HH:mm:ss") across a table of cases. Those cases are a plain time, midnight, 23:59:59.999, DateText::zeroDate(), the boundary years 1000 and 9999, years 999, 10000 and -5, a UTC value, and an invalid QDateTime. For the invalid case the test should also check that the result is null and not just empty, since callers probably tell Null apart from the empty text.